The update client's tests cannot check proxy behaviour. The test server's ports file already describes a recording proxy and one that asks for credentials, but the test helpers do not read those ports and cannot ask what a proxy was sent. Also, the server's request log of a test is mixed up with the log of a repeated run of the same test, because the tag is only suite and test name. Tests need the proxy ports and proxy records, and a tag that stays apart from one run to the next.

Today `ports()` reads http, https_untrusted, closed and http_ipv6 from the JSON but not the proxy entries. `requests(tag)` builds a client with `HttpClient::create("update-tests")` and GETs `/_log/<tag>` from the plain http port. Once the client takes its proxies from the system settings, that helper would go through whatever proxy the running test has put in the environment. Then the log fetch itself would show up in the proxy's records, or fail. So the helper must use the overload that takes explicit `ProxyRules` and pass an empty set, which means a direct connection.

I'll read `proxy` and `proxy_auth` into `Ports`. I'll fold the fetch into one helper in an anonymous namespace that takes the log path, then have `requests` call it with "_log" and `proxy_requests` with "_proxylog". Writing a second copy of the fetch would just repeat the parsing and the fallbacks to an empty array. The returned shape is the server's business. The header comments say requests now carry a `via` field, and proxy records carry proxy, method, target and proxy_authorization.

For the tag, ctest repeats a failed test. The server keeps its records by tag, so a second run would see the first run's requests and proxy hits. Adding `GetCurrentProcessId()` separates them, since each run is a new process. The '/' replacement still applies after that.

A test should show that a request made through the proxy appears in `proxy_requests` under the test's tag. It should show that `requests` reports the `via` field for it, and that the fetch of the log never appears in a proxy log.